Restoring a backup, or undoing the last destructive command, currently checks only that the file is a readable book and that its balances follow from its amounts. Nothing notices when a backup's bytes have changed since it was made. A backup that is corrupted but still readable can therefore be restored with no warning. We want each backup compared against a record of what it held when it was written. A backup that no longer matches should be named to the user and restored only if they insist.

Today restore() runs checkBookFile to refuse anything that is not a book, then chainBreakOf with describeBreak to ask about broken balances, then summarizeBookFile for the confirmation text. undo() asks only whether to undo and then calls replaceWith. None of this looks at whether the file's bytes still match what was written. Readable corruption in amounts the chain does not catch, or in a journal copy, passes silently. I plan to route restore through a single inspectBackup call in a new BackupCheck header. It returns the unusable reason, the digest state, the chain break and the summary together, so the three separate reads go away. describeBreak moves out of this header and probably into BackupCheck alongside it. The includes change from ChainCheck.h to BackupCheck.h.

The question shown to the user depends on the digest state. If the digest is Mismatch, a private confirmDamaged names the backup and its native path, adds the chain break when there is one, and asks with No preselected. If the digest matches and only the chain is broken, the existing 復元_残高不整合 prompt still applies. A file that is not a book is refused as before. For undo I check only the digest, because that copy was made by this run and its record is enough. That check has to happen before the usual undo confirmation.

Tests should show that a Mismatch stops restore when the user says No. The damaged prompt should name the chain break when there is one. An unusable file should still be refused. Undo should ask first when the digest no longer matches its record.